Selected text cannot be dragged to another place in a text view or text field. The editor has no way to move a range elsewhere, or to copy it there with a modifier, as one undoable step that leaves the dropped text selected. A drop onto or inside the selection itself should do nothing. Separately, option-left/right and option-up/down with a selection do not behave as on the Mac. They should first collapse the selection to the end the move goes toward, whichever end was dragged. Paragraph moves from a selection should stop at that end's own paragraph edge.

Two things are off in the editor's movement code. `moveVertically` and the line start/end case each carry their own copy of the same rule: when not extending and something is selected, start from the selection's end in the direction of travel. The word moves skip that rule and start from `selection_.caret`. So with "one t]wo thr[ee four", where the caret sits at the start because the drag went backward, option-right lands in the wrong place. The paragraph moves also read `selection_.caret`. Their "already at the edge, go on to the previous or next paragraph" step fires on a selection too, so option-down from "a[b\ncd]\nef" could jump past the paragraph the selection ends in.

I'll pull the rule into one private helper, `moveStart(forward, extend)`. It returns the caret when extending or when nothing is selected. Otherwise it returns the selection's end for a forward move and its start for a backward one. Vertical, line and word moves all use it. Paragraph moves use it too, with one extra point. When the selection is collapsing, the skip to the neighbouring paragraph must not happen, because collapsing is the first step and it stops at that end's own paragraph edge. I keep a `collapses` flag and gate both skip branches on it. A plain caret already at a paragraph's start or end still goes on to the next one, as the existing two-step option-up case expects.

For drag and drop I'll add `moveText(range, destination, copy)`. Both ends of the range and the destination are snapped first, so nothing splits a composed character. It refuses, doing nothing and returning false, when the range is empty or the destination lies within it, start and end included. The caller passes the destination as an offset of the text as it stands before the move. When moving forward, the removal shifts the insertion point back by the carried length. The carried text ends up selected where it landed, and `goalX_` is reset as other edits do.

Undo is the part that needs other files. A move is two edits, a removal and an insertion, and one undo should take back both. `TextUndo::record` only takes a single edit and may merge it into an open typing group. So I'll add `recordGroup`, which clears redo and pushes a fresh group of kind other holding both edits. The shared push logic, trimming to `levels` and setting `open_`, moves into a private `push` used by both paths. That way a later keystroke never joins the move's group. It's recorded only when `allowsUndo_` is set. The edits are recorded in the order applied, the removal at `start` and then the insertion at `at`. Undo presumably reverses them in turn, which I should confirm against `undo()`.

Edge cases to pin: moving forward, where the destination offset must be read in the pre-move text, e.g. "[one ]two three" to 8 gives "two [one ]three". Also moving backward to 0, copying to the very end, and dropping on the selection's inside, start and end, each of which must leave text and selection unchanged. A single undo must restore the original text and selection.

The test helper's marked strings need a fix to express backward selections. It takes out "[" before "]", so when "]" comes first, the anchor offset it records is one too high. I'll correct it by one in that case. Then the new keyboard cases cover word moves from both selection orientations, paragraph moves stopping at the selection's own paragraph, and a plain caret stopping at its paragraph's edge before going on. The UI-level gesture tests for the views live elsewhere and will drive `moveText` through the drag.